Windows do not react when the desktop's font resolution, theme or font changes while the program runs. Changing the DPI should rescale, and changing the theme or font should repaint top-level windows. This matters for users who adjust these settings mid-session.

Today on_setting compares the event's name against XSETTINGS keys: "Xft/DPI", and prefixes of "Net/ThemeName" and "Gtk/FontName". GdkEventSetting does not carry those keys, though. GDK reports the toolkit property names, which are "gtk-xft-dpi", "gtk-theme-name" and "gtk-font-name". So nothing matches, check_dpi never runs from here, and WM_THEMECHANGED is never posted to the windows from windows::top_levels(). The fix is to match those names. I use exact strcmp instead of the strncmp prefix matching, because the toolkit names are complete and a prefix test would only risk catching unrelated settings. A null name still falls back to an empty string, so it matches nothing.

A test should send a setting event for each of the three names. "gtk-xft-dpi" should run check_dpi. The theme and font names should each post one WM_THEMECHANGED to every top-level window. The old "Xft/DPI" name and any unknown name should do nothing.